The progress tests carry their own private helper for reading a log file back into a string. A separate test support header carries another reader doing the same job, and it opens the file in binary mode. Keeping two copies of "read a file into a string" invites drift, for example one of them translating line endings. We want one shared file-reading helper that every test uses, so the progress log assertions check the exact bytes written.

Right now the progress test file defines a local read_text that opens the path with a default-mode std::ifstream and copies rdbuf() into a std::stringstream. A test support header in the lumra::test namespace has its own read_bytes, which opens in std::ios::binary and builds a string from istreambuf_iterator. Both do the same thing, but the text-mode one can alter line endings on some platforms. The assertions search for strings ending in "\n", such as the plan mismatch lines and the "pass\tfeatures..." line, so reading the raw bytes is the correct choice. I will not keep read_text and have the header include it. I will move read_bytes into support/files.h, include that from the test header, and delete the local copies. The write_bytes helper stays where it is.

In the progress test, that means I drop read_text and the <sstream> include, which was only there for it, and add support/files.h. The two call sites that read dir / "progress.log" switch to read_bytes. I should probably check that the unqualified call resolves, either because the test is inside lumra::test or because files.h declares it where lookup finds it. I also need to grep for other callers of the old header's read_bytes. The existing tests are the check here: PlanFollowingAndMismatches and PassTimingLines should still find their exact substrings.